Today the automatic character-set detector can only be used inside a conversion. It picks a decoder and installs it, and nothing afterwards can ask which set was chosen, why it was chosen, or how the statistics files scored the sample. Users want a detection-only run (--detect) that reports each input's set without converting anything. For that, the detector must give the same decision a conversion would make, with the same log messages. It must also keep that decision with its basis and, when statistics decided, every file's set and score with the best first.

Right now DetectDecoder both decides and builds: each branch (byte order mark, zero pattern, UTF-8 check, statistics, fallback) logs its message and returns a freshly allocated decoder. DetectByStatistics likewise returns a CSingleByteToUtf16Filter, or nullptr when it has no files, when the scored bytes have no high byte, or when every file scores the same. The decision only survives as the kind of filter that comes back. The scores vanish once the winner is picked. A detect-only path would have to build and throw away decoders and still could not report the basis or the ranking.

I want to split deciding from building. Decide returns a CharsetId and records it in a DetectionResult member last_. Every branch goes through a small helper, Decided(charset, basis). MakeDecoder maps a CharsetId back to the right filter: UTF-8, UTF-16 and UTF-16BE, UTF-32 and UTF-32BE, and the single-byte filter otherwise. Detect then becomes Decide followed by MakeDecoder, so conversion and examination cannot drift apart. A public Examine wraps Decide, and LastDetection exposes last_. I prefer this to a parallel examine-only copy of the checks, which would duplicate every threshold and message. DecideByStatistics returns kCharsetUnknown wherever it now returns nullptr, so the caller falls through exactly as before. Once the all-equal case has been ruled out, it pushes every file's charset, four-byte label and score into last_.candidates in score order. The label array has five chars, so the value-initialised fifth byte stays a terminator.

Decide must reset last_ on entry, or candidates from a previous sample would leak into a BOM decision. Examine returns a reference to last_. That reference stays the same object across calls, which callers should know.

The test should run Examine over each basis: BOM for UTF-16, UTF-16BE, UTF-32 and UTF-8, then the zero pattern, UTF-8 sequences, plain ASCII and empty input falling back to set 14, and a statistics case with three files. It should check that candidates are empty except under statistics, and that the statistics case orders them best first with the right scores and labels. It should also confirm that LastDetection is the same object Examine returned, and that a real conversion of the same bytes records the same set and basis. The app side still needs its --detect wiring to hold a detector and report each file.